When the AVX-512 kernel path is resolved, patchwarp still runs its fused single-pass AVX2 kernel, so machines and callers that select AVX-512 get no wider-vector version of this hot routine. Patchwarp should use an AVX-512 version there. It must give bit-identical results to the AVX2 path and to the scalar two-pass fallback.

Today patchwarp resolves the requested KernelPath and checks the resolved path with runs_avx2_code. If that is true, and M and N are positive, rows >= 2, cols >= 1 and rows*cols fits in INT32_MAX, it calls patchwarp_avx2 and returns. Otherwise it falls back to the two scalar passes. runs_avx2_code probably also returns true for the AVX-512 path, so an AVX-512 selection lands in the AVX2 kernel. I will keep the resolved path in a local and branch inside the existing guard. KernelPath::AVX512 goes to a new patchwarp_avx512, and every other path goes to patchwarp_avx2. Reusing the guard keeps the preconditions shared, since the new kernel documents the same requirements as the AVX2 one. I am not adding a separate top-level condition, because that would duplicate the bounds checks.

The new kernel needs a declaration next to patchwarp_avx2 and an implementation built with AVX-512 flags, which still needs a look in the build setup. I also need to update the comment that says only AVX2 fuses the passes. Tests should compare out, X and Y bitwise across the scalar, AVX2 and AVX-512 paths. They should use grid widths that are not multiples of the vector length, and a 2-row or single-column image.